The statistics screens slow down as the rental history grows. Today's VCD/DVD figures, the month figures and the top-20 rental ranking each count the rental table again, joined to the discs, every time they are shown. On a shop with a large history, that means reading the whole rental table at every view. The new-arrivals list has a similar problem: one of its conditions keeps its date index from being used well. These views should answer quickly no matter how long the history gets. Their results must stay exactly as they are now, including rentals of discs that have since been deleted.

At present `TodayFigures` joins zjxx to ydxx and counts today's rentals where ydlx is exactly 'VCD' or 'DVD'. `MonthFigures` takes one year's range of czrq from the date index, narrows it to the month with the substr tests, and counts VCD and all rows. It then returns VCD and total minus VCD. `RankingText` groups all of zjxx by bh, keeps the top 20 by count and bh, and left-joins the discs so a deleted disc still shows by its number. Every one of these grows with the number of rentals.

The cure is to stop counting rentals at read time. The totals now live in tables that triggers keep up to date on every write. mrcz holds per-day sums (czrq, ydlx, lx, sl), counting only rentals whose disc exists, which is what the join counted. ydzc holds cs per bh. The charts file moves to mrcz in the same way, so both views read the same totals. I could cache the figures in the application, but rows can change from anywhere, and that includes a server database. Triggers keep the numbers right whatever writes the tables. The schema upgrade has to create these tables and their triggers, and it has to do so all in one transaction. A half-built state would never be repaired. REPLACE also deletes a row, so recursive triggers must be on for the totals to hear of it.

To keep results identical, each query uses SUM over sl in place of COUNT. The filters stay as they are: exactly 'VCD' and 'DVD' for today, and 'VCD' against everything for the month. So a 'vcd' or empty type still falls into the month's DVD remainder as before. SUM over no rows gives NULL, so each sum is wrapped in COALESCE with 0. The month keeps its text tests on czrq, so dates in odd shapes are judged as before. For the ranking I read ydzc where cs > 0, because a disc whose rentals were all deleted can leave a zero row. I keep the same ORDER BY cs DESC, bh and LIMIT 20. ydzc is keyed by bh and not joined to discs, so "GONE 租出2次" still appears.

New arrivals are another matter. "rkrq > ? OR rkrq NOT LIKE ..." cannot use one index for both arms. I split it into a UNION ALL. The first branch is a range on rkrq. The second covers the odd-shaped dates through a partial index that holds only those rows. A non-canonical rkrq can also sort above the cutoff and land in the first branch, so the second branch also needs rkrq <= ? to avoid listing it twice. The cutoff is therefore bound twice. A compound SELECT orders by column position, so the ordering becomes ORDER BY 4 DESC, which is still rkrq descending. The per-row day-count check after the query is unchanged.

The existing row-count check for ANALYZE can read jlsl too, so startup no longer counts a million rentals. That logic belongs to the database setup, though, not to this file.

The test that matters is randomized. It should run many writes of every shape: inserts with NULL dates, deletes, updates to a rental's date, disc or returned flag, disc type and genre changes including NULL, disc deletes and renames, and member changes. After each, it checks that the trigger-kept totals match a fresh count. It also checks that today's, the month's, the ranking's and the charts' answers match the plain join. The existing ranking test with the deleted disc and the tie order should keep passing unchanged.